Number text read from saved state or presets with a very long exponent (more than eight digits, such as "1e4005960461") overflows JUCE's exponent counter. It then reads as a wrong value instead of the infinity or zero it stands for. Such text should read correctly, and callers should be able to tell when an exponent was that long, so they can refuse the value.

Today the finite-number check passes text straight to juce::CharacterFunctions::readDoubleValue, and floatFromText passes text that readPlainDecimal cannot read to getDoubleValue. JUCE keeps the exponent in an int, so an exponent of more than eight digits overflows. The value that comes back then no longer matches what the text says. A parameter that reads the same text again can land somewhere other than where the check judged it. I don't want to rewrite JUCE's reader. I'll put a declaration in this header, next to the saturating int parsers. The function walks JUCE's steps as far as the exponent: leading whitespace, sign, digits with at most one point, then 'e' or 'E' with its own sign. It skips leading zeros and counts the digits that follow.

If there are more than eight digits, I move the pointer past them and return signed infinity for a positive exponent, or signed zero for a negative one. An out-parameter flag is set in that case. Otherwise the whole job goes to JUCE unchanged. Leading zeros must not count toward the eight. The check in isFiniteNumberText must refuse a flagged value even when it is zero, because the parameter reads that text again with JUCE. A test should feed "1e4005960461", "-1e-99999999999" and "0e99999999999" into the state and expect the parameter to keep its earlier value.